Loading a traffic record for replay reports failure through an optional result plus a separate error string out-parameter. Callers can forget the string, and the style differs from other fallible calls being moved to a shared result type. Make the replay loader return its messages or the reason together, so a failure cannot lose its explanation.

Today LoadReplay returns std::optional<QList<ReplayMessage>> and writes the reason, prefixed with the path, into an optional QString* error. A caller that passes no error pointer learns that the load failed but not why. Internally, ReadLine inverts the convention: an optional QString means a refusal, and the message comes out through a pointer. The simulator's Start, InjectFault and MakeLink, and the display check, are moving to Result from base/result.h. So I'll have LoadReplay return Result<QList<ReplayMessage>> and drop the error parameter, keeping warnings and strict as the trailing defaults. ReadLine becomes Result<std::optional<ReplayMessage>>: Fail for a malformed line or broken escape, an empty optional for TX, the message for RX.

The path prefix on failures and the strict-versus-warn handling stay as they are. The sim main must stop passing &error and read messages.error(). Tests should pin that a record with no controller message, and a bad line under strict, come back not ok with the path and the line number in the error. A lenient load should still return the good messages and warn.